UTF-8 and UTF-16 conversion is written out several times: in the POSIX directory-search code, in a shared test helper, and in a launch test that decodes only two-byte sequences. There should be one well-tested conversion that every caller uses, so that none of them quietly mishandles other text.

The launch test fixture carries its own static FromUtf8. It treats any byte below 0x80 as ASCII and assumes every other lead byte starts a two-byte sequence. Its comment says that is all the file uses. It is still a third copy of the conversion: the POSIX header declares ToUtf8 and FromUtf8 under spc::posix, and the test helper Utf8 hand-encodes surrogate pairs. The POSIX pair is the complete one. Its ToUtf8 fails on an unpaired surrogate, and its FromUtf8 turns bad bytes into U+FFFD. I am moving that pair into a shared platform/utf.h, outside the posix namespace, and deleting the copies instead of teaching this one about three- and four-byte sequences.

In this file I only drop the static helper and include the shared header. Unqualified calls to FromUtf8 inside spc::testing then resolve to the shared function. That is probably right, but the lookup needs a check. Elsewhere, the test helper Utf8 wraps ToUtf8 and returns "<not UTF-16>" when conversion fails. The POSIX tests drop the posix:: prefix. The existing round-trip test already pins down the non-BMP character, the unpaired surrogate and the U+FFFD replacement.